Menu code and its tests need system settings and services that the platform layer does not yet provide. Today SystemParametersInfo only answers the work area and the wheel scroll lines, so the menu show delay, flat menus, keyboard cues and the non-client metrics (with the menu font) cannot be read or changed. GetSystemMetrics does not explicitly answer menu drop alignment. PlaySound by alias does not exist. Tests cannot tell how many hooks of a given type are installed. Menus should get sensible Windows-like defaults. Tests should be able to change these settings, watch sounds through a sink set with SetSoundSink, and count installed hooks.

Right now GetSystemMetrics answers SM_SWAPBUTTON with 0, and any index it does not list falls to a default of 0. SystemParametersInfo handles SPI_GETWORKAREA and SPI_GETWHEELSCROLLLINES, which answers 3, and returns false for any other action. Its second parameter is not even named. The header already declares SPI_GETNONCLIENTMETRICS and SPI_SETNONCLIENTMETRICS, but no call handles them. The menu and application code now wants a menu font (TScreen::MenuFont reads it through SPI_GETNONCLIENTMETRICS on every call), a show delay, flat-menu and keyboard-cue flags, and a way to play alias sounds. I keep these values in State so tests can change them and later reads see the change. The defaults are a 400 ms delay, flat menus off and keyboard cues on.

I follow the Win32 calling conventions rather than inventing simpler ones, because callers are written against them. SPI_SETMENUSHOWDELAY takes its value in uiParam, so the second parameter needs a name, param. SPI_SETFLATMENU and SPI_SETKEYBOARDCUES carry the BOOL in the pointer itself, so the setting becomes value != nullptr rather than a dereference. The get actions write through the pointer and return false when it is null. SPI_GETNONCLIENTMETRICS resets the struct, then builds one base LOGFONT with height -11 and the face MapFontFamily("Tahoma"). It copies that font into the caption, small caption, status and message fonts and makes the caption font bold. The menu font is the stored one if a set has happened, otherwise the base font. SPI_SETNONCLIENTMETRICS stores only lfMenuFont, since menus are what need to be customised; the other fonts stay fixed. SM_MENUDROPALIGNMENT would already return 0 through the default branch, but I list it explicitly with a comment so left-aligned drop-down is a stated choice.

PlaySound has no sound scheme behind it. It hands the alias and flags to the sound sink and returns true. I copy the sink into a local before calling it, because a sink may call SetSoundSink while it runs, and that would destroy the std::function that is executing. Setting the sink to nullptr makes sounds silent again. InstalledHookCount counts the entries in S().hooks whose type matches. The State header needs Graphics.h for LOGFONT, and that font type probably has member defaults, which is worth a check.

Tests should pin down several things. Each set action should round-trip through its get, with flat menus and keyboard cues set through the pointer. The default menu font should have the mapped Tahoma face and height -11, and the caption font should be bold. A set menu font should come back while the other fonts stay the same. Get calls with a null pointer should return false. The sink should receive the exact alias and flags, a sink replacing itself mid-call should not crash, and nothing should be delivered after the sink is cleared. The hook count should rise and fall as hooks are installed and removed.